This source file, like its neighbours in the statistics library, does not match the project's formatting rules. Some rows of the edit-parameter table run past the column limit. Other declarations, including the task-creation wrappers and the big per-precision editor macro, are hand-wrapped much narrower than the formatter would wrap them. As a result, every touch to these areas produces noisy, unrelated whitespace churn, and a format check cannot pass. I want the file to look exactly as the project formatter would leave it. Behaviour, exported symbols and parameter ids must not change at all.

Today the file mixes two widths. The rows of kEditRows are single lines, and the longest ones, such as the robust, outlier, missing and initial-estimate count rows and the parametrized-correlation rows, overflow the limit. The _drudSSNewTask and _drusSSNewTask wrappers and the NRX_SS_DEFINE_EDITORS macro go the other way. They are broken early, and the macro's continuation backslashes are aligned to a column well short of the limit. So the file was probably formatted by hand or with a narrower setting than the one the project now uses.

The fix is to let the formatter's wider column limit decide every break, not to adjust lines one at a time. The formatter wraps long table rows after the field-offset argument, with the status on an indented continuation line. It re-joins the parameter lists of the wrappers and the editor functions. It also pushes the macro's backslashes out to the new right margin. Where a braced edit_list initializer no longer fits on one or two lines, as in PartialCovCor, PooledCovariance and MissingVals, it places one {id, pointer} pair per line.

I considered wrapping the table and the macro in formatter-off guards. They are the awkward parts, and a guard would keep their current look. I reject that because it freezes the inconsistency and leaves the same fight for the next edit. The table and the macro are exactly where reviewers most need stable formatting.

The risky spots are all inside the macro. Every line but the last needs a trailing backslash. A stray or missing one either breaks the build or silently ends the macro early. The last line, the closing brace of EditStreamQuantiles, must stay without one. The numeric ids and their order in each edit_list call must stay exactly as they are. MissingVals deliberately registers 58 and 59 (prior count and prior) before 54 through 57, and that order has to survive the one-per-line layout. The exported names built from _dru##t##SSEdit… and the argument types must come out unchanged, so the d and s instantiations keep the same ABI.

The same formatting pass applies across the rest of the library, not just this file. Template headers such as missing_params, Normals, Incomplete, Estimator, bacon_params and outliers_detection join onto one line with what follows. Access specifiers get a one-space indent. Short if-return pairs collapse onto one line where they fit. The long NRX_SS_STATUS_LIST macro in the public header is reflowed as well. None of these touch logic, but each is worth a quick read for anything the formatter might have merged wrongly.

For verification, nothing new needs testing. Instead, everything existing must stay identical. The library should build cleanly in both precisions, and the existing statistics tests should pass without modification. The exported symbol list should be compared before and after to confirm it is the same. Running the formatter a second time over the result should produce no further changes, which shows the output is stable and that a format check in CI can enforce it from now on.